Marker symbols are not drawn because the application never prepares the marker pixmaps at startup. Those comments only note that the step will come later. Marker pixmaps should be built at launch, alongside colours and fill patterns, and freed at shutdown, so that rendering can use them.

In runApplication, startup calls initDefaultColors and loadFillPatterns before the main window is built. Where the marker pixmaps belong there is only a comment saying loadMarkerPixmaps will be added as rendering gains it. finishRun has a matching comment where releaseMarkerPixmaps should run. Rendering now has the marker support, probably in render/markers, so I include that header and put real calls where the comments are. Loading before QTMainFrm is constructed means the pixmaps exist before any view paints. Releasing in finishRun, after settings are written and next to the libraryPlacementPixmap cleanup, keeps resource teardown in one place.

I still need to check that loadMarkerPixmaps runs after QApplication exists, since pixmaps need the GUI app. Loading before the window is built should cover that. I also need to check that releaseMarkerPixmaps tolerates being called when loading failed. A test should confirm that the marker pixmaps are available once the application has started and are cleared after finishRun.